The check has no way to tell a live mailer busy flag from one left behind by a crashed mailer. Sysops need a control-file setting that says after how many hours a busy flag counts as stale. It should default to 12 hours and accept a whole number of hours from 1 to 9999. Any other value should stop the run with a clear error. This keeps the warning useful on systems where sessions run long.

Settings are loaded through TakeSettings, which reads control-file values and raises a SettingError with a short message for bad input. AlertDays already does this and is parsed with ParseAlertDays, which accepts a number 1 to 9999. Staleness of busy flags is compared against busy_stale_hours. The check output and the verbose "stale (BusyStaleHours 12)" text depend on it, so the limit has to come from the control file. I plan to reuse ParseAlertDays for BusyStaleHours instead of writing a new parser. The bounds and the strictness are the same, and only the detail text changes to "hours". I still need to confirm that RunSettings defaults busy_stale_hours to 12.

The test in the settings suite loads a minimal BSO control file. For the good cases it covers the empty default of 12, the bounds 1 and 9999, a middle value of 48, and a lower-case keyword, since the lookup should probably be case-insensitive. For each of 0, 10000, -3 and a trailing unit like "12h" it expects the exact fatal message "Error in BusyStaleHours variable.". That pins down both the range and the rejection of suffixes.